Every form window repeats the same setup and teardown by hand: font substitutions, frame flags applied before the controls exist, a close handler that leaves through the window registry, a one-time placement on first show, and manual deletion of its generated UI. The About dialog should get all of this from one shared place, so the forms cannot drift apart and each keeps only what is its own.

Right now FrmAbout derives from QDialog and takes a parent. Its constructor calls installFontSubstitutions and fixWindowFrame before setupUi. It holds a raw Ui pointer that the destructor deletes. closeEvent ignores the event and calls cmdOK_Click. showEvent guards its placement with m_placed, then attaches the dialog to QApplication::activeWindow() as owner. FrmMain, FrmDisplay and FrmExitScreen carry near-identical copies of this. I am moving all of them onto a FormWindow template that takes the Qt base class and the form's FormId. FrmAbout becomes FormWindow<QDialog> built with FormId::frmAbout, and its Ui is a unique_ptr, so the destructor can be defaulted.

The placement is the one part that differs per form. The others only centre on screen, while About looks for an owner. So I keep the first-show flag in the base and let About override a placeOnFirstShow hook. About's close path also differs: it went through cmdOK_Click, not straight to Forms::unload. I still need to check that the base's close handling leads to the same exit. reject still calls cmdOK_Click. A test should confirm that placement runs only on the first show, that closing and Esc both leave through the registry, and that nothing still constructs FrmAbout with a parent.